Pictures can be published to an FTP server (or else to a folder) through the Qt editor widget, but there is no way to ask for the upload to run over TLS. Servers that require it cannot be used. Add an `FTPSecure` boolean property to the widget that behaves like the other publishing settings.

Today `ScrivletWidget` exposes each publishing setting (`FTPServer`, `FTPUsername`, `FTPPassword`, `ImagesPath`) as a thin getter/setter pair forwarding to `control_`. `OnPropertyChanged` turns those four names into `publishingChanged`. The core control is getting a boolean `FTPSecure` entry in its property table with `FTPSecure`/`SetFTPSecure` accessors. So the widget only needs to forward to it: `FTPSecure()` returns `control_->FTPSecure()`, and `setFTPSecure` calls `control_->SetFTPSecure`. A bool needs no string conversion. I also declare it as a `Q_PROPERTY` and list it in the header's property comment.

The easy thing to miss is the notification. If "FTPSecure" is not added to the `publishingChanged` branch in `OnPropertyChanged`, bindings never learn when the control changes it. I reuse `publishingChanged` rather than add a new signal because the setting belongs with the other publishing properties and they already share that notifier.

A test should pin down that setting it through the widget reads back the same value. It should also check that a change reported as "FTPSecure" emits `publishingChanged`. Whether assigning an unchanged value still reports a change depends on the control, which still needs a look.